Paletted rasters whose indices are 16-bit show wrong colours. Their indices seem to be scaled down to 8 bits like grey values, and only the first 256 table entries are ever used. Indices of any integer type should be looked up in the colour table as they are, and an index with no table entry should read as white.

Separately, building overviews for a raster whose smaller side is already at most 256 pixels still writes a useless extra level. Such rasters should get no side file, while progress still runs from 0 to 100.

The failure when overviews cannot be written next to the file should also be covered by a test.

Today `ReadWindow` handles a paletted raster by first calling `readBand(bR, r, &blank)`, the same 8-bit path used for grey bands. It then maps each byte through a fixed `std::array<std::uint32_t, 256>` LUT. For a UInt16 band with a colour table, the values are probably stretched into 0–255 by `readBand` the way 16-bit grey is. Either way, indices above 255 can never reach their real entries. A palette index is a key, not an intensity, so any scaling is wrong.

I'll take the paletted branch before `readBand` is called. It will read band 1 at the requested level straight into `std::int32_t` with `GDALRasterIOEx` and `GDT_Int32`, which keeps every index that fits in `std::int32_t` unchanged. If that read fails, it raises through `RasterFail`, like the other read failures. The LUT becomes a vector sized to the table's entry count, clamped to 0..65536. Any index that is negative or not below the count maps to `0xFFFFFFFF`, which is white, the same as a fully transparent entry composed over white.

I could keep 8-bit reads and only widen the table, but the indices would still go through whatever `readBand` does to non-byte data. Reading the band as raw integers is the only way I can be sure they arrive intact. The header comment on band layouts also has to say that indices of any integer type are never scaled and that an index beyond the table reads as white.

The overview factor loop has its own flaw. It pushes factor 2 first and only then checks whether the smaller side is at most 256, so a 3×3 raster still gets a level. I'll reverse the check. Before adding factor f, the loop looks at the level built with f/2. It stops once that level's smaller side (rounded up) is at most 256, and it stops in any case at f = 1<<30. A raster that is already small then gets an empty factor list and no `.ovr` file. What I still need to confirm is that the progress callback receives both 0 and 100 in that case. It may come from the GDAL call with no levels or from my own bridge, so I have to look at the rest of `BuildOverviews`. The header comment changes to match.

The tests should pin down the following behaviour:

- **16-bit palette.** A 4×1 UInt16 GeoTIFF has a 400-entry RGB table where entry i is (i % 256, 7, i / 256). Its pixels are 300, 301, 302 and 399. `IsPaletted` should be true and `IsEightBit` false, and the read colours must show the high byte as blue = 1, which only a real lookup gives.
- **Tiny raster.** A 3×3 PNG should report progress exactly {0, 100}, keep `LevelCount()` at 1 and leave no `.ovr` file.
- **Read-only folder.** A 600×600 GeoTIFF inside a folder set to mode 0500 should make `BuildOverviews` throw `EORVGeoMapError` with the path in its message, and no `.ovr` file should be left. After the call the test restores the folder to 0700 so cleanup works. It needs `geteuid` from `<unistd.h>`. It skips when running as root, since root can write there anyway, and relies on the existing folder-in-the-way test to cover that case.